The command-line tool can show settings, zones, time and reminders, but it cannot show calendar events or the subscribed calendars. Users need `tavrinctl events`, with optional `--from YYYY-MM-DD` and `--days N`, to read cached events from switched-on calendars. They also need `calendars list` to see subscriptions and `calendars remove N` to drop one, all from scripts or a shell.

Today main dispatches settings, format, zones, time and reminders, and sends anything else to usageError with the kUsage text. I want events and calendars to route the same way, to cmdEvents and cmdCalendars, each taking args, out and err like cmdReminders. They are declared in the commands header next to the others. I'm keeping the dispatch as flat if-statements because that matches the existing style, and each handler parses its own words.

The help text has to name "events", "--from", "--days", "calendars list" and "calendars remove", since a test checks that both --help and the man page contain them. So the man page probably needs the same entries. The text says events are printed tab-separated as start, end, title and calendar. The default range is today and the next 7 days, and calendars are numbered from 1. Tests should pin down the usage errors with status 2: a bad --from date, --days 0, --days with no value, a stray word, a bare "calendars", and a non-numeric N for remove. They should also check that listing happens in the machine's zone and that switched-off calendars are left out.